Slice files from different migrations can overwrite each other. The master sometimes gives two migrations the same slice name, such as part-00000.txt. All slices share one flat data directory, so one migration ends up reading the other's slice from its own offset. Each migration's slices should be kept apart, whatever name the master gives them. Slices that the agent's own filesystem listing wrote exist only locally once their URL expires. They must survive a re-registration after a token expiry, a drop from the listing, or a restart, until their migration is done.

Today `SlicePath(record, dataPath)` keeps only the last path element of `LocalTaskFileName` and joins it straight onto the data path, so every migration's slices sit side by side. `DerivedSliceName` partly guards against this. When the master gives no name and the name comes from the URL, it prefixes the escaped `TaskID`, and the fallback from `GenMigrationTaskFileName` already holds the id. That guard does nothing when the master supplies `listFileSliceName` itself. Two migrations both told "part-00000.txt" resolve to the same file. A dispatcher turn of one then reads on in a file the other downloaded, from its own offset.

Prefixing every name, master-given ones included, would also change the names the filesystem listing writes and that a restarted agent expects to find. I would rather give each migration its own directory, "migration-" plus the task id, inside the data path. The id has to be escaped the way `QueryEscape` already escapes elsewhere, so an id like "../t" becomes a single element ("migration-..%2Ft") and cannot climb out. An id of ".." becomes "migration-..", which is harmless because the prefix is attached. The per-directory split makes the id prefix in `DerivedSliceName` redundant, so that goes back to the URL-derived or fallback name plus the random suffix. The random part still keeps a slice's name apart from the one before it. The existing rule that an empty name, a trailing "/", ".", "..", "a/." or "/" yields no path stays.

The drop path needs attention. When a migration leaves the master's list, its slice file is removed, except for names ending in "data", which are never deleted. Once the file goes, the now-empty migration directory should go too, so the data path doesn't fill with empty folders. Only an empty directory should be removed, because a kept "data" file may still live there.

The filesystem listing is the harder case. Its slices are named from the migration's base name, "_" and a slice number. Once their presigned URL expires they exist only locally. A token expiry rebuilds the record, and a transient drop from the list currently deletes the file. Both happen while the migration is still reading. I'll add a predicate that recognises a listing slice. The last element must be exactly the base name for that record, then "_", then one or more digits, and the provider must match exactly, case included. Such a slice is kept on drop until the master has reported `dispatchDone` for the migration, and then removed with its directory. Under that rule, "_" with no number, "_1a", another destination, or an unrelated "slice-1" are not listing slices. The dispatcher's cleanup after a slice is dispatched still needs a look so that it uses the same per-migration path.

Other tests write slice fixtures directly into the data path. They need moving into "migration-<id>/" so the paths agree. The dispatch fixture's `SliceFile` helper needs the migration id as well.

The tests should pin down a few things. Four migrations, two with look-alike URLs and two given the same master name, must get four distinct paths, each under its own migration directory, and a derived name must no longer carry the id. The `SlicePath` cases should include the odd ids. A drop should leave no empty directory behind. For a listing slice, re-registration and drops before `dispatchDone` must keep the file, and a drop after `dispatchDone` must remove both the file and its directory. A dispatch test should show two migrations given the same name each reading only their own lines, with one download each.